Unbinding the product library's entry points is supposed to wait until no other thread is still running code inside the library, so the module is never released while it is executing. Two gaps remain. Calls into the product's loop object are not counted at all. Even for entry-point calls, a caller that starts just as unbinding begins can still pick up the old binding and go on to call into a released module. Every kind of call into the product should be waited for, and any exception it lets through should be logged and contained.

Today callEntryPoint calls enterCall, which bumps callsInFlight with acq_rel. It then loads the binding with acquire and leaves through leaveCall. unbind stores nullptr with release, and unbindEntryPoints then spins on an acquire load of the count. This is the store-buffering pattern: each side writes one variable and reads the other. Release/acquire does not order a store before a later load on the same thread. So the unbinder can read a count without the new caller while that caller still reads the old, non-null binding, and both go ahead. Explicit fences would work, but making the binding store, the count's add, sub and load, and the binding load all sequentially consistent is simpler to reason about. The add is already a locked RMW, so the cost stays small. I'll write the reason next to callsInFlight and say "operations" rather than "increments" in the header.

Calls into the product's loop object bypass callEntryPoint, so I'll turn the enter/leave pair into an RAII scope and wrap the try/catch in a reusable guarded call that returns false on throw. callEntryPoint then becomes a thin user of it. The loop-object call sites still need a look so they go through the guard. The callsOfThisThread comparison keeps nested calls on the unbinding thread from deadlocking. Tests should pin down three things: unbinding blocks while another thread is inside a loop-object call; a thrown text is logged and reported as false; and a caller racing the unbind never runs the old binding after the wait ends.